When no stars file is configured (cleared with `tellurim stars file ""`), the chart command still raises a stars-conjunction warning, as if the catalogue were broken. An empty stars file should be a legitimate choice. Charts should go on without stars and say so once, as information, with a hint on setting one.

Today print_chart calls load_cli_stars, and whenever that fails it adds the StarsConjunctionWarning under the Stars caption with a Warning icon. It does not look at why it failed. An empty h.options.paths.stars_file is a deliberate "no stars" setting, but it ends up on that same warning path. I'll guard the warning with a check that stars_file is non-empty, so a corrupt or missing catalogue still warns. Probably load_cli_stars, or the code around it, then needs to give the single informational "No stars file is set…" message for the empty case. I still need to check that it is told exactly once and not twice.

In the test I extend the corrupt-catalogue case. Clearing the file should print the explanatory line. A low-ephemeris JSON chart for Leo should then exit with kExitOk, and its messages should contain exactly that one Information message with the "Stars" caption and no warning.